The console-program tests for juxscan and juxstat each carry their own copies of the same helpers: reading a file's bytes, taking the last line of output, and naming parameterized cases. The copies have already drifted. One strips carriage returns and one does not, and one sanitizes case names while others pass them through unchanged. I want one shared set of helpers, so the test files stay consistent and are easier to maintain.

In this scan-parameters test, ParmsCase labels each case with a field called `what`. The INSTANTIATE_TEST_SUITE_P name generator is a lambda that copies that string and turns every non-alphanumeric character into an underscore. That matters because labels like "first match takes it" contain spaces, which are not valid gtest names. The print-parameters test does the same. The run tests instead return `name` unchanged. LastLine also differs: the juxscan version trims '\r', the juxstat one doesn't. I'm moving these into a shared console_program_test.h. I'm not keeping the per-file lambdas, because they are where the drift starts.

The shared CaseName template has to read one field, so I'm renaming `what` to `name` here and in PrintTo, to match the other case structs. CaseName must still sanitize, or these spaced labels won't register as valid test names. It also needs to be harmless for names that are already identifiers. The shared LastLine should probably keep the '\r' handling, since it is the stricter version and still works for output without carriage returns. A test should pin down that case names stay stable after sanitizing and that the run tests' names are unchanged.